The component-creator tests only build and run on Linux. They load modules with dlopen, build paths from a build-time directory macro and a hard-coded ".so" suffix, make their scratch folders from the process id under the system temp folder, and assume that file names differ by letter case. We now want the same tests to run on Windows as well, with the same expectations where the systems agree and honest ones where they differ. The main difference is case sensitivity. Without this, the loader's module lifetime rules are checked on only one of the systems it ships on.

Today these tests talk to the dynamic loader directly. ModulePath glues LOADER_TEST_MODULE_DIR to a name and ".so". IsMapped asks dlopen with RTLD_NOLOAD whether a module is resident. The "loaded by others" test holds its own reference through dlopen and dlclose. The case test builds a folder named after getpid under temp_directory_path, fills a "Case" and a "case" subfolder, and deletes the folder by hand at the end. None of that compiles on Windows, and some of it only holds where the file system is case-sensitive.

For the plumbing I want to lean on the shared test helpers the other test fixtures are moving to. The module folder comes from the program's own folder plus "modules", joined with KDP_PATH_SEPARATOR and suffixed with KDP_MODULE_SUFFIX. The build then no longer has to inject a directory macro. Residency becomes kdtest::IsModuleLoaded. The extra load reference uses LoadLibraryExA and FreeLibrary, which is the API the library itself speaks. On Linux that probably goes through the platform's Win32 layer, and I still need to confirm that shim exports both. The scratch folder becomes a kdtest::TempFolder, so the manual remove_all goes away. I drop overwrite_existing because the folder is always fresh.

The subtler part is the module map. The creator keys LoadedModuleMap by the lower-cased path. The old tests indexed it with the raw path. That only worked because the Linux module directory and the "loadercase<pid>" folder under /tmp happened to be all lower case. On Windows the program folder and the temp folder routinely contain capitals, such as a user profile name. So every map lookup needs the same lowering the creator applies. I add a small Lowered helper that does a byte-wise tolower through unsigned char, to avoid undefined behaviour on high bytes. The case test now compares ModuleName() and the map key against Lowered(real) rather than against the hand-spelt "case/comp" path, since the temp folder's own spelling is no longer under my control.

The case test itself has to split by system. On a case-sensitive file system, the lower-cased path names a different file, the decoy built from get_class_object_fails. The point is that the creator loads the file as spelt and never touches the decoy, so IsMapped(lower) must be false. On Windows "Case" and "case" are the same folder. Copying the decoy there would overwrite the real component, and the lower path is mapped exactly when the real one is. I detect this at run time with fs::equivalent on the two subfolders. Only then do I copy the decoy, and I expect IsMapped(lower) to equal !caseSensitive. I prefer probing the file system over an #ifdef because it tests what is actually true of the temp folder.

The rest of that test stays as it is. After the creator and object are gone, nothing is mapped. Once the real file is removed, creating from it fails with HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), and IsMapped(lower) is false on both systems. The over-long path check built from "/" plus 5000 letters I leave alone for now. Whether the error it expects holds on Windows still needs a look when it first runs there.

What the tests should pin down is unchanged in intent. A module is loaded once and unloaded only when the component agrees. The map entry flips between true and false under its lower-cased key. A module someone else loaded is never freed. The creator loads exactly the path it was given while keying the map lower-cased, on either kind of file system.